Three unit test files for quiztool each define their own copy of the same helper for calling a command as the command line would. The helper builds argv, captures stdout and stderr, and returns the exit code and both outputs. The copies are identical, but two of them are named run and one is named runCommand. When one copy changes, the others can drift, and a reader can't tell the three are meant to behave alike. There should be a single shared definition, used under one name by every quiztool test. What each test checks should stay exactly as it is.

Right now this test file declares a struct, CommandRun, holding result, out and err, and a free function run. run takes a command pointer of type int(*)(int, char**) and a vector of strings. It builds a vector of char* pointing into those strings, starts gtest's CaptureStdout and CaptureStderr, calls the command with argv.size() and argv.data(), and collects stdout first, then stderr. The unpacker tests carry a byte-for-byte copy, also named run. The packer tests carry the same body under the name runCommand, with a comment saying it runs quiztool's pack and show the way the command line calls them. Three copies of one helper is plain duplication. If capture ever needs to change, for example to flush or to pass a program name in argv[0], only one file might get the change.

I'll move the struct and function into a shared test header next to the existing helpers such as temp_folder.h and pe_builder.h. Each of the three files then includes it and drops its local definition. For the one name I'll take runCommand, the one the packer tests already use. It reads better at call sites than run, which is a generic word and could clash with something else in a test file or in gtest. This file and the unpacker tests therefore rename every call from run to runCommand. The CommandRun name and its fields stay unchanged, so code that reads check.err, pack.out or .result needs no edits.

The other choice would be a small library target, a .cpp plus a header. The helper is a few lines and uses only gtest internals, so a header with inline definitions is simpler. It has to be inline, or at least have internal linkage. Otherwise three test translation units linked into one binary would each define runCommand, and the linker would report duplicate definitions. I need to check how the unit test binary is built. If each test file links separately it wouldn't matter, but inline is correct either way. The header also needs its own includes: string, vector and gtest. Relying on what the including file happened to pull in first would be fragile.

Behaviour must not change. The argument vector is still taken by value, so argument.data() stays valid during the call. Braced lists like {quiz, out, "--player", playerPath} still convert to std::vector<std::string>. stdout must still be read before stderr, because the captures end in that order. In this file the calls cover check and pack in the table-driven case, the destroy-an-input loop, the default output name, the unchecked-media pair, and show on a quiz file and on a picture. All of them become runCommand with the same arguments.

After the rename, one call in the unpacker tests gets longer, the ASSERT_EQ on pack with --unchecked-media, and needs rewrapping to the formatter's width. The line declaring both before and after also grows. The build file may need the new header listed, depending on how headers are tracked, so that should be checked too.

No new test is called for. The existing tests are the check: they must compile against the shared header and keep passing with the same expectations. Those expectations include pack reporting exactly the same err as check, the "pack: wrote ... (1 question)" message on stdout, and show's refusal by name of a file that is neither a quiz executable nor a quiz file. If any of these start failing, the move changed behaviour.